The statistics block at the end of the log cuts any count wider than six characters. A million commands show up as "1,234,", which is a wrong number. Every count and the total should print in full, and the columns should stay aligned across all rows.

Today StatisticsBlock passes each formatted count, and the total, through fitNumber. Judging by the old test, that gives a fixed six-character column: 1234567 came out as " 1,234, Commands". A long count is truncated instead of shown. I don't want to drop the fitting altogether, because then the labels and percent columns would drift from row to row. So I keep six as the minimum width. Before building the rows I scan all the counts and take the longest trimmed FormatNumber string. I pass that width to fitNumber for every count row and for the total line. The percent column keeps its default. fitNumber needs to accept a width argument, so I have to check how it pads and that its existing callers still behave the same.

The test should cover a wide case with a total of 100002, commands at 100000 and users at 2. It should check three things. "100,000" prints in full, the small count "2" is right-aligned in the same widened column, and the total line is widened too. The existing six-wide assertions stay as they are.